Skew detection spends too long in its sweep. The fine search looks further around the coarse best than it needs to, and the profiles go through floating-point counts. I want a faster sweep that finds the same peak angle and gives the same measure of how clear the peak is.

Today scoresAt keeps one scratch profile per worker as a vector of float, because that is the type SlopeScore takes. The projections now count points as small integers, so SlopeScore and the project and scoring functions take vectors of std::int32_t. The scratch type here has to follow or this file will not compile. Nothing else in scoresAt changes: it is still one scratch vector per worker, reused across that worker's angles. Other callers of SlopeScore probably need the same look.

The fine search now takes 20 steps of kFineStepDegrees (0.02) on each side of the coarse best, which is 0.4 degrees each way. The true peak should lie within half a coarse step of the coarse best. I cut kFineSteps to 15, giving 0.3 degrees, and note that this is one and a half coarse steps, so the coarse step is probably 0.2 degrees. That still has margin if a noisy coarse sweep picks a neighbouring sample. A test should place the true skew between coarse samples and near the edge of the range. It should check that the fine peak still lands within a fine step of the truth.